Nothing pins down what happens to an export called on another thread while ShutdownProcedure is waiting for a call already in flight. That late call must not slip out a frame to the adapter mid-shutdown, and it must not come back before the shutdown has returned. Once the shutdown ends, the call should be woken promptly and fail as it does when no adapter is present, returning 255 from GetFirmwareRevision. It must never stay blocked. Without a test for this, a regression could hang client programs that close while other threads still make calls.

The threads suite already covers a shutdown waiting for a call that waits for its reply. What is missing is a third party: a call started after ShutdownProcedure has begun its wait. The library is supposed to hold that call until the shutdown is over. It should send nothing, then wake and fail as with no adapter. I want a test that sets up exactly that ordering. The in-flight GetFirmwareRevision has its reply dropped with dropNextReply, so it holds the shutdown for the transfer's 4-second time-out. I wait for frameCount to reach 1 so I know the frame went out. Then I start the shutdown on its own thread and flag when it has been called. After that I sleep 500ms so the shutdown can enter its wait, which is far less than the time the in-flight call has left. Only then do I start the late call.

The late thread records whether shutdownReturned was still false when its call came back, and it stores the result. After joining the shutdown and the in-flight threads, I poll for up to 10 seconds for the late call to finish. I don't simply join it, because a wake-up that never comes would hang the whole suite. If the late call was not woken, I make another export call, GetNumberOfDevices, whose end should wake it, so the join still completes and the test fails cleanly through the woken flag instead of hanging.

The test pins down four things. The late call was woken. It did not return before the shutdown did. It returned 255. And frameCount is still 1, meaning only the in-flight frame ever reached the adapter. ShowDLLErrorMessages(0) keeps error dialogs out of the way. Whether the library's shutdown actually parks and wakes late callers like this still needs a look in the implementation. This test states the contract that implementation should meet.